The `pair` subcommand is not implemented. Running it only reports that the feature is not available, so a user cannot pair a device through a relay by passing a pairing code, relay, name and optional proxy. Pairing should actually work from the CLI, using the configuration directory like the other subcommands do.

Today `run_pair` is a local stub next to the gateway, cdp and mcp stubs. Each of them calls `not_available`, and `run_cli` passes the whole `Pair` command plus `config_dir()` to it. Users reaching `pair` get the "not available" message and nothing else. I am moving pairing into its own module, brought in through a `pair.hpp` header. That means the stub goes away, because nothing would call it any more. The real entry point takes the fields it needs, meaning code, relay, name and proxy, rather than the CLI struct. That keeps the pairing logic independent of the command-line types and avoids pulling `commands.hpp` into the pair module. The other three stubs stay as they are.

In `run_cli` I move each field out of the `Pair` variant, since the command is consumed there anyway. The new header and its implementation file need to exist, and the build has to compile and link them, which I still need to check. A test should confirm that `pair` no longer produces the not-available message. It should also confirm that the four values, including an absent proxy, arrive unchanged in `run_pair` along with the configuration directory.